When the controller database can be read but not written (opened read-only, or the disk is full), pressing Connect on a stored controller stops dead. The save of the form's choices fails and its error box is shown, but the connection is abandoned even though the stored row is perfectly usable. Connecting should go ahead with what is stored, showing the write failure only once. A form that is genuinely invalid, or whose row does not exist, must still block the connection.

Today SaveControllerRecord returns a single bool, and cmdConnetti_Click returns on false. That false covers very different cases: an unparseable number, no connection kind chosen, a failed lookup, a row that is missing or already exists, and a failed db_.add or db_.update. Only the last of these, on an update, leaves a valid stored row to connect to. dbFailed() has already told the user about it, so blocking as well only makes the read-only case useless. I want a three-way result from a new SaveRecord: Saved, Refused, and Unsaved. The old bool method stays as a thin inline wrapper (Saved means true), so Create and the other callers keep their current behaviour. cmdConnetti_Click then returns only on Refused.

Care is needed with the add path. When isNew is true and db_.add fails, no row exists, so that case is Refused, not Unsaved. The find failure also stays Refused, because we could not confirm the row. The same goes for the case where update reports found == false after a concurrent delete, since there is nothing left to connect to. Tests should cover these points. An update that fails on a read-only database gives Unsaved and still connects, with exactly one error box. A failed add gives Refused. A bad number or a missing kind gives Refused and does not connect. A successful save gives Saved, and SaveControllerRecord still returns true only for Saved.